When someone browses to other folders in the picture dialog and then leaves with Escape or the window's close button, the dialog forgets where it was. Dismissing it this way should act exactly like Cancel: the previously remembered folder and selection come back next time.

The dialog already remembers a selection through rememberedIndex_ and rememberedPath_, and it tracks driveIndex_ and checks the drive with FolderDriveReady. It keeps no record of the folder that was showing when it opened, though. Escape and the close button go through QDialog's default reject, which probably skips whatever the Cancel handler does, so the two ways out behave differently. I will override reject() so every dismissal takes one path. I will add rememberedFolder_ and a RestoreRemembered() helper that puts back the folder, drive and selection.

Folder switching also needs to be in one place. I plan a ChangeFolder() that returns bool, because the remembered folder may no longer exist, or its drive may not be ready. In that case restoring has to fail quietly rather than leave the lists half filled. I still need to check whether the Cancel slot and showEvent should call the new helpers. A test should browse elsewhere, press Escape, reopen the dialog, and expect the original folder and file again. A second test should remove the remembered folder and check that the dialog still opens cleanly.